Dumping a large file with trillo is slower than it should be: the input is read, and the dump written to a file or pipe, through the C library's small default stream buffers, so the program makes far more system calls than needed. Reading and writing should go in large chunks, and terminal output should stay line-buffered.

Today FileSource opens the input stream and leaves its buffer at the library default. Every 1024-byte block read into Block::buffer goes through that default buffer, which fetches only a few blocks per system call. I'll add a second array, streamBuffer, to Block, sized by a new kStreamBufferSize of 64 KiB, and pass it to setvbuf with full buffering right after fopen succeeds, before any read. Keeping it inside Block keeps the single allocation and ties its lifetime to the stream. The header needs <cstddef> for std::size_t, and the comment on Block must now say it holds three things.

Output has the same problem, so in the driver I'll give stdout a static buffer of the same size before anything is written. On Unix I skip this when stdout is a terminal, so interactive output keeps its line buffering. A test should check that the dump is byte-identical to before, for both file and pipe output.